The GL-thread silhouette test has two overlong, hard-to-read expressions. One is the distance computation in the blob filler, which repeats each offset term twice. The other is the one-line background-compositing comparison in the coverage check. The test also calls std::min and std::max without including the header that declares them, so it only builds because something else happens to pull that header in. Please make it readable and self-contained, with behaviour unchanged.

In FillBlobs, each voxel's distance to a blob centre is written as a single sqrt over three squared terms. Every term spells out something like x + 0.5f - b.cx twice, and the expression wraps awkwardly across two lines. In the coverage check in FrameCoversWhatTheCpuMarcherCovers, the loop over the three colour channels crams two steps into one nested call. First it composites the reference pixel over the background, clamped to 1 with std::min. Then it takes the absolute difference from bg[c] and folds that into refDiff with std::max. That statement is hard to scan, and the unbraced single-statement for loop makes it worse. The same file uses std::min and std::max but never includes <algorithm>, so it relies on a transitive include.

I'll name the offsets dx, dy and dz once and compute the distance from them. In the channel loop I'll pull the composited value into a local called over and keep the max/abs fold on its own line, with braces around the body. I want the arithmetic to stay the same: the same operands in the same order, and float throughout. That way the smoke and temperature fields and the reference differences don't shift. I could have added a helper function, but four local names are enough for one call site each.

Adding #include <algorithm> fixes the include hygiene. The sibling thread tests are getting similar treatment, with header additions and long statements split, so this fits. No new assertions are needed. The existing coverage test should still pass unchanged, which is exactly what shows the refactor kept the behaviour.